When a command tool is run through far2l, the code that comes back cannot be trusted. If far2l's shell cannot start the tool at all, because it is a Windows program or its script names an interpreter that does not exist, the shell's own 126 or 127 is reported as if the tool had returned it. We need such a failure to be reported as "did not run", while a tool that really exits 126 or 127 keeps its code. This has to hold whichever shell acts as sh. The tool should also run in its own folder, receive its words unchanged, and show the product's console title while it runs. far2l should not echo the command line.

Today RunCommandInFar2l checks that the program file exists and can run. It then builds a subshell line of the form "(cd 'folder' && 'program' 'words')", hands it to far2l's Execute, and returns whatever Execute returns. The test matches that design. Its fake Execute records the string and returns 7, and the test compares the exact quoted text. That proves the quoting, but nothing is actually run. So it cannot catch the real problem: when the shell's exec fails, the shell exits 126 or 127, and the caller cannot tell that apart from a tool that chose those codes.

The fix belongs in the runner. Execute is handed a POSIX sh invocation. Its arguments are a marker file made under TMPDIR, the title, the folder and the tool's words. The sh sets an EXIT trap that writes a byte into the marker, prints the title sequence, changes into the folder and execs the tool. A tool that starts replaces the shell, so the trap never fires. A failed exec leaves the shell alive, and it then writes into the marker. dash runs its EXIT trap after a failed exec. bash, even when it runs as sh, needs execfail to carry on past the failure. That is why the script also tries "shopt -s execfail" and keeps "exit 127" after the exec. I could have guessed from the exit code alone, or probed the file's format myself, but neither tells a tool's own 127 apart from the shell's. The marker does.

Because of this, the test can no longer just compare strings. The fake Execute becomes a real run through std::system. It puts a chosen folder holding "sh" first in PATH, sends the output to a file and returns WEXITSTATUS. SetUp makes a temporary folder. Inside it go a "bash/sh" symlink to /bin/bash and a private tmp folder that TMPDIR points to. TearDown restores TMPDIR, clears Far.GetMsg and removes the whole folder. The default sh folder is /usr/bin, whose sh is probably dash on the machines this runs on. I should still check that assumption.

The first test pins down what a started tool sees. The tool is a small script. It writes pwd and its bracketed arguments beside itself. The request path, with a blank, a quote and "$(x)", must arrive as one untouched word, and the working directory must be the tool's folder. The GetMsg stub returns a title with ESC and BEL inside it. The output must then be exactly "\x1B]0;Arvid  at work\x07", meaning the control characters are stripped so they cannot end the sequence early, and the tool writes nothing before it. Execute must receive EF_NOCMDPRINT.

The second test loops over both shells with a table of cases. Exit codes 0, 3, 126 and 127 from the tool itself come back unchanged. An MZ file with the execute bit gives -1, and so does a script with a missing interpreter. Afterwards the private tmp folder must be empty, which the test checks with rmdir. That proves the runner deletes every marker, whether or not it was written.

The existing test keeps its meaning: a missing program, a file without the execute bit, a folder, or an empty line returns -1 and never reaches Execute. It now uses the fixture's folder and a shared Backslashed helper, not its own mkdtemp and lambda. Other test files change alongside this one, such as the far2l adapter tests with real language texts. They belong to the same work and still need their own look.